On the graph's marks strip, a very short mark gets a label only as wide as its span, so the text is cut down to an ellipsis and nothing readable shows. An example is a key of 80 ms in a long file, which is about a pixel wide. Clicking on the label is also hard. When several short marks sit close together, their labels can print over each other. A narrow mark should keep a whole, readable, clickable label. Labels should never overlap, and a mark whose label would collide gets no label.

Today MarksLayer paints each mark's label inside the mark's own pixel columns. Columns guarantees at least 3 pixels for a short mark, but that is still far too narrow for text, so the label is elided. MarkAt answers from the mark's label box, and per the header that box is derived the same way. A one-pixel mark therefore has both an unreadable label and a tiny target. Nothing stops two neighbouring boxes from intersecting, so their text can overprint.

I want the label boxes computed once, in the marks' order, in a helper that both Paint and MarkAt use. Each box is sized to the label's full text width from the font metrics, so it can extend past the span. A box that would overlap an earlier one is dropped. That mark still tints its span, but it has no label of its own. Sharing the helper keeps painting and hit testing in agreement. MarkAt has no painter, so I keep the font of the last painting in a mutable member and measure with that between paintings. Its comment changes to say a hit counts on the label or the span within the strip. Hits outside the strip still return -1.

The test should use a mark of about 0.2 s on a 400-pixel graph. It should check that the strip colour shows 4 pixels either side of the mark's centre, that a click there returns mark 0, and that more than a few white pixels of lettering appear. Then it adds a second mark a little later and checks that the strip renders identically and that clicking at the second mark, halfway down the plot, gives -1.